List code that joins address fields with CimOsszefuz has no way to know how wide the work field holding the joined text must be. Today that width has to be worked out by hand, and it drifts when field sizes change. The width should come from the table's own field layouts.

CimOsszefuz joins the trimmed texts of the given fields with single blanks, and an empty part still keeps its blank. So the longest result it can make is the sum of the field sizes plus one blank between each neighbouring pair. That is fields.size() minus one blanks, and zero when there are no fields. I want a helper next to it that takes the table name and the same field list, looks up the layout through FindTableLayout in core/TableLayouts.h, and adds up each FieldLayout's size. Reading the layouts keeps the width tied to the real schema, so no caller needs a hand-coded constant.

A missing table or field is a programming error, not a runtime condition. So I throw std::logic_error naming the table, or the table and field, instead of returning zero, which would silently make the work field too narrow. The header declaration needs a comment saying what the number means.

Tests should check that the empty list gives 0, that a single field gives its own size, and that several fields give the sum plus the blanks. They should also check that an unknown table or field throws.